The animation loop should be drivable from the keyboard while the picture has focus. Space pauses, Home and End jump to the first and last frames, the arrows step frames, and Ctrl+Up/Down change speed. The pane's controls should follow. When no loop is running, the arrow keys must keep scrolling the picture as they do today.

The frame is getting loop accelerators scoped to the view with Qt::WidgetWithChildrenShortcut, marked through an inView flag on its accelerator entries. The view is a QAbstractScrollArea, and its keyPressEvent already handles keys like Escape. The trouble is that a QShortcut on the arrows claims them before keyPressEvent runs, even when no loop is animating. The loop handlers in CMovieDlg would then just return early, and the arrow never reaches the scroll bars, so scrolling a wide picture would stop working.

I'll override event() in CKelvraView. When m_playback.m_bAnimating is false, I'll accept ShortcutOverride for Left, Right, Up and Down and return true. The key then goes to the normal key-press path, which scrolls. I'd rather do this than check the playback state inside the frame's shortcut lambda, because once a shortcut fires the key is already used up. Ctrl+Up and Ctrl+Down also report key() as an arrow, so they get overridden too when idle, which is fine because they do nothing then. The test should cover both cases: Right scrolls a wide picture when no loop runs, and while a loop runs each key gives the expected counter, paused state and interval.